The full model run is slow because the cell loop uses only one thread. It also gives no sign when a NaN or infinity gets into the results. Let the run use several threads, with results identical for every thread count. Have it report where the first non-finite value appeared.

Today run_full_model takes the paths, the sizes and a bare std::FILE* for progress, and returns nothing. It can't be told how many threads to use or whether to flush progress. It also can't tell the caller that a result series picked up a non-finite value, although the files are written regardless. The cell loop is being reworked to run blocks of cells on several threads and to record the first non-finite cell and groundwater value in the accumulators. This header is the entry point, so its signature has to carry those settings in and that finding out.

I'm bundling threads, progress and flush_progress into a RunOptions struct rather than adding more positional parameters. I'm returning a NonFiniteReport holding found and a where string rather than throwing, because the files should still be written. The header needs <string> for that. The main program's call has to change to match, and it probably also needs to print the report. A test should check that output is identical for one thread and for many. It should also check that a forced NaN produces a report naming the earliest cell, with a tie going to the cell over groundwater.